The availability screen can write its report as a PDF, but there is no way to send it to a printer. To print, operators have to open the PDF elsewhere. They want a PRINT button that opens a print preview of what is shown and prints it on the printer they choose. The preview must show the same pages as the PDF, and pressing PRINT again must bring that same preview forward, not open a second one.

Today writeReport first checks shown_ and warns the operator when nothing is shown. It then builds a QTextDocument from reportHtml and the chart pictures and prints it into a QPdfWriter. For the PDF and the printed page to match, I am moving that drawing into paintReport(QPagedPaintDevice&), which draws onto any paged device. The document is laid out at 96 dots an inch on the printable part of the device's page, so the line breaks and page breaks come out the same whatever the device's resolution. The "nothing shown" check also becomes shared, as reportReady. A helper for the page (A4 landscape, 10 mm margins) keeps the PDF and the paper alike.

printReport opens a QPrintPreviewDialog named "printPreview", window-modal, whose paint request calls paintReport. I keep the QPrinter as a member so the printer and page the operator chose stay between previews. I hold the dialog in a QPointer, which lets a second press just raise the preview that is already open. The destructor deletes any open preview before the printer goes, because the preview draws with it. The .ui needs a printButton. A test should fill the data past one page and compare the preview's page count with the PDF's page count from pdfinfo. It should also check that the dialog is window-modal, that a second press gives one dialog, and that closing the preview destroys it.